When the built-in standard national annex file is damaged, the warning spells out its display name as a literal, "EC-Standardparameter". Other places probably show this name too, and the texts could drift apart. The warning should use the same shared name everywhere.

Tell_Damaged_Builtin tells the user, once, that the national annex file at problem.path is damaged. It also says which built-in values now apply. When the name matches NAD_FILE_STANDARD, it prints the hard-coded "EC-Standardparameter". Otherwise it prints the name it was given. That literal duplicates a user-visible name. The code that lists or picks annex choices probably has its own copy of the same string, so renaming one copy would leave the warning out of step.

I'll include annex/nad_choice.h and use NAD_NAME_STANDARD in the ternary. I need to check that NAD_NAME_STANDARD is a const char* or string literal. If it is a std::string, the ternary's two branches have different types, const char* and std::string, and the const char* branch is converted to std::string.

A test should damage the standard file. It should then check that the message names the standard parameters exactly as the choice list does, and that a non-standard name still appears as passed.